stsgrid has no way to ask for the gap fit from the command line. Users want --fit and its settings (window, temperature, tip gap and gamma, modulation, free parameters) accepted, listed in --help, and checked for consistency, so the fit can be requested like the lock-in or Fourier work.

Today own_options builds the grid tool's option table by joining the row groups from output, topography, computation, lock-in, Fourier and commands. After argv is read, parse_grid_options runs finish_plan and then the check functions for lock-in, Fourier and topography. None of the groups carries the gap fit's request, so --fit is unknown to the parser. Following the pattern already used, I give the fit options their own header. It declares fit_option_rows for the rows and check_fit_options for the checks made once every option is read. That keeps the table file down to one more group in the join and one more check in the chain. I splice the fit rows in before command_rows, as the other groups sit before the commands, which probably also fixes their place in --help.

The check comes last, after topography. By the header's description it needs the full option set: the --fit-* settings need --fit, the tip's values need dynes-sis, and --map (or --map=gap) with --fit sets o->fit_map. Tests should pin these down. A --fit-* setting without --fit fails. A tip value without dynes-sis fails. --fit with --map sets fit_map, and --fit alone parses cleanly. --help should list the new rows. The definitions file and the build list still need adding.